The settings page has no way to choose how lines are written out. There is no switch for keeping line types, no choice of colours (screen or print), and no way to export lines as flat bands of a given width, either the pen's width or a fixed width in paper millimetres. Users who need these in the exported models have nothing to set. I want these options on the settings page, next to the other output switches, and saved and restored like the rest. Each must default to off, or to its first choice, so documents made with earlier versions come out as before.

The window lays out every control from the fixed kControls table. Each entry has pixel positions at 96 dpi, a page and an anchor. The settings page stacks its groups one under another. GroupBox2 starts at y 172 and is 84 pixels tall, and its last row is the text switch with the text-shape combo at about y 229–233. Below it come the scale and marker rows, the format combo, and GroupBox3 with the three division radio buttons and their edits. The table's comment says the design client area is 473 × 457. Nothing in the layout, in ControlsToState or in StateToControls knows about line types, colour, or band output, so the state has nowhere to get these values from.

I am adding two rows inside GroupBox2, directly under the text row and 22 pixels apart, like the rows above them. The first row holds a line-types check box, then a "色：" label and a colour combo. The second holds a "lines as bands" check box, a width-source combo, a small edit for the fixed width, and a "mm(図寸)" label. Together they take 44 pixels. I could try to fit them into spare space, move them to a new tab, or switch to computed layout. But the table is plainly hand-placed absolute coordinates, and these options belong with the other output switches. So the simplest honest fix is to push everything below down by 44.

That means GroupBox2 grows to 128. Every control from Label4 down moves 44 pixels lower, and GroupBox3 starts at 360. PageControl1 and the log-page ListBox1 are both widened and lengthened with the window, so each grows by 44 as well: the page control to 342 and the list box to 310. The log page then fills the same frame as the settings page. The client-area comment becomes 473 × 501. Whatever actually sets the initial window size from that figure still needs a look, so that the bottom of GroupBox3 (360 + 86 = 446) stays inside the page control (136 + 342 = 478) above the status bar. I insert the new rows in the table after ComboBox4 and before Label4. Creation order probably sets tab order, and this keeps tabbing in visual order. The radio buttons keep their WS_GROUP and WS_TABSTOP flags as they are.

In ControlsToState and StateToControls I read and write the two check boxes, the two combo selections and the width text, using the same Checked, selected, CB_SETCURSEL and SetText helpers the existing fields use. A combo index of -1 or out of range still just means no selection, as with the others.

The rest follows from this. TFormState needs the new fields. They default to false, index 0 and "0.5", so earlier documents are unchanged. The settings reader has to accept check boxes up to 9, edits up to 8, and the two new combo keys. The control-id enum needs the seven new ids. The form-controls description needs the captions and the item lists for width and colour. The controller's list of run-changed texts, and the fake view used in tests, both need the new edit, because a run may clamp it as it does the others.

Tests should pin down a round trip of state to controls and back, including the new fields. They should check that the settings reader maps the CheckBox8, CheckBox9, Edit8, ComboBox5 and ComboBox6 keys, and that a state without those keys keeps the defaults. A layout check is also worth adding: each settings control stays within its group box, no two rows overlap, and GroupBox3 ends inside the page control.